The thudrokka tool opens program files and editor scripts however the path points. Given a named pipe with no writer, `program load`, `render --program`, `editor --program` and `editor --script` wait forever. Given a device such as /dev/zero, the tool reads until a line grows past 65536 characters. Only then does it give up.

These paths should be refused at once, with "not a regular file" after the usual "cannot read program file '…'" or "cannot read script '…'" prefix. A directory should be refused with the system's error. Nothing should be written: no WAV from render, no screenshot from editor. Hangs on such paths stall scripts and test runs.

Today the refusal test in ProgramFilesLoadAsMeantOrNotAtAll uses /dev/zero to exercise "line 1 is longer than 65536 characters". It uses /dev/urandom to exercise "none of its lines is a program setting". Both work only because the tool streams whatever the path yields until a content check fails. So the tests actually rely on the tool reading special files. With a FIFO that nobody writes, opening for read blocks waiting for a writer, and the content checks are never reached. That is the real defect, and the generous `timeout 60` around each run hides how close we are to a hang.

I want the tool to open input files through one place that checks the file type first. The plug-in's ReadWholeFile is moving from a bare fopen to an InputFile. I expect the tool's program and script readers to go through the same kind of opener. Those readers still need a look to confirm they all do. The check must not block on a FIFO, so it probably has to open without waiting for a writer, or stat before opening. I should confirm which, since a blocking open would defeat the point.

A directory is a separate edge case. The test expects the system's "Is a directory" text rather than "not a regular file". So the directory must fail at an earlier step with its errno message, and I need to make sure the type check does not mask that. The header note about reading program and waveform files without the plug-in mutex fits the same worry: a slow or stuck read must not hold up host calls.

The content checks still matter, so I keep them with ordinary files in the temp directory. "zeros.qvp" holds 70000 NUL bytes, for the long line. "noise.qvp" holds 70000 bytes from an mt19937 seeded with 26, so it is reproducible, for the no-settings message. The FIFO is made through a Fifo helper, and the test asserts `made()` so a platform that cannot create one fails clearly. The table now covers the pipe for `program load`, `render --program`, `editor --program` and `editor --script`. It covers /dev/zero now reporting "not a regular file", and the directory itself. Each run must exit with status 1 and the exact stderr text. Neither never.wav nor never.png may exist afterwards. I lower the timeout to 20, which should still be ample for the real work. A regression that hangs on the pipe then shows up as a wrong status and message, not a long stall.